When the editor opens a file whose last line is much wider than any line on its first page, pressing Ctrl+End to jump there visibly redraws the text twice. The horizontal scroll range grows only once the wide line comes into view, so the whole text area is painted again, and it is laid out anew as the horizontal bar appears. Going to the end of a freshly opened file should paint once. That must also hold when the wide line is made of tabs, which are one byte each but take up many columns on screen.

The repaint fixture currently builds its document in SetUp. It sets a text whose first line is already the longest, `kLongestLine` dashes, and then, in the same function, turns off the caret blink with `SCI_SETCARETPERIOD` and starts counting the editor's paints. Nothing in it covers a file read from disk, and nothing covers a wide line sitting below the first page. That is where the double paint happens. The horizontal scroll range probably follows only the lines that have been drawn. When Ctrl+End brings the wide line into view, the range is widened after the first paint, all of the text is painted again, and the bar's appearance shrinks the text area and triggers another layout.

The fix I want is to fit the horizontal range to the widest line when the file is read, so nothing needs widening once the line is shown. I could instead set a large fixed scroll width, or turn off width tracking. A fixed width would show a bar or wasted range for files that do not need it, and turning tracking off would break files that grow wider while being edited. Measuring once at load keeps the range honest and moves the work out of the first navigation. The measure has to count columns, not bytes. A tab expands to the next tab stop, so a line of 600 tabs is far wider than its byte length suggests. Counting bytes would make the range too narrow, and the widening would happen anyway.

In the fixture, I pull the paint-watching setup out of SetUp into its own `WatchPaints` helper. SetUp still calls it, and a test that starts the program on a file can call it too. A `StartWithFile` helper writes the bytes with `program_test::WriteBytes`, starts the program on that path, and asserts that the program is active and that the editor holds exactly those bytes before it starts watching. That way a failed load cannot pass for a quiet repaint.

The shared check, `ExpectCtrlEndPaintsOnceAbove`, builds `kLines` short lines followed by a wide last line and presses Ctrl+End through `tk::SimulateShortcut`. It waits until the caret equals the document length, then keeps running for `kWatchMs` so that any late widening paint gets its chance to land. It then expects the editor's own paint count to be exactly one. It also expects the main window's paint passes to rise by exactly one, which catches a layout change triggered by the bar.

I want two cases. One is a printed string of `kWideColumns` characters, 600, which is far wider than the window, so the bar must appear. The other is the same count of tabs followed by one character, so the column measure for tabs is pinned down. Both go through the same helper so that they differ only in the wide line.